Harden the launcher's hand-in and take-back of the MOTOR folder, and pin the behaviour down in the workspace tests. A pending session whose database cannot be checked, because another program holds it or a hot journal needs room the disk lacks, must never be cleared. Only the database actually handed in to a person may go back to her folder; anything else is moved aside intact, reported and logged. Symbolic links in MOTOR must never be followed. Half-written copies from cut-short runs must never reach a person's folder. Any of these can silently lose or mix up someone's data.

The workspace tests already cover the ordinary round trips. A hand-in copies a person's database into MOTOR, and a take-back brings values such as "v1" and "v2" home. When the database is missing, the session marker still decides whose folder is restored. What they do not cover is MOTOR in a state nobody planned for. That means a database that cannot be opened for checking, a database that does not belong to the marker's owner, links planted where folders or files should be, and temp files left by a killed copy. I want each of these to have a fixed, tested outcome, and `recover_stale_session` and `prepare_user_workspace` will probably need changes to meet them.

The first case separates "the check found damage" from "the check could not run". I parametrise it over two faults. In the first, `test_env::hold_exclusive_lock` keeps the database busy. In the second, `test_env::leave_hot_journal` simulates a writer killed mid-save, and a `test_env::SmallDisk` of one megabyte is then filled so the copy needed for checking cannot be made. Because the check's copy may go to the temp directory, I point TMPDIR at the small disk and restore it with a `qScopeGuard` so other tests are unaffected. The recovery message must start with "No s'ha pogut recuperar la sessió anterior de Anna: " and must not say "no és correcta". A later hand-in must throw an `AppError` saying the data "encara són a la carpeta MOTOR", naming the cause ("en ús per un altre programa" or "espai"). The marker and database must stay in place. After the lock is released or "omplert.bin" is deleted, a normal hand-in must bring back both values.

The second case covers identity. A marker may name Anna while MOTOR holds something else. That could be a database with no hand-in behind it, a fresh database with no identity after a real hand-in, or an older copy of her own database swapped in during a later session. That last variant is why only the database actually handed in may return, not just any file that looks like hers. Before recovery I delete MOTOR's backups folder, because a take-back that mirrored the pruned backups would wipe hers. Her values and her single backup must be unchanged. MOTOR must be clean and the marker gone. Exactly one folder must appear under the set-aside directory, holding byte-identical data and a MOTIU.txt naming Anna, and the launcher's error log must contain "DadesApartades". The message must give that folder's native path.

For links I use a folder outside ROOT with a file and a subfolder. I replace MOTOR's exports folder with a link to it, plant a backup-named link, and make errors.log a link to a document there. After a take-back, the outside folder must list the same entries and its content must be unread and untouched. Anna's exports, backups and log must hold only her own items, and exports must no longer be a link. Then I make the backups folder a link and check that the next hand-in replaces it with a real folder holding her backup.

The leftovers case plants ".tmp" files next to her database and exports, as if a take-back died mid-copy. It also plants backup ".tmp" and "-journal" names in MOTOR, a stray ".recuperacio-" folder and temp files beside MOTOR's database. Each must be gone at the next hand-in or take-back and never appear in her folder.

Beyond the workspace code, the file-utility clearing and copying functions probably need the same no-follow rule, and their own test checks it directly. The new tests also rely on the launcher log header for the error-log path.